Staging FileList pictures treats JPEG content inconsistently. Only a file named ".jpg" with a JPEG signature is passed through unchanged. A JPEG saved under another extension gets needlessly re-encoded, or may fail to load. A ".jpg" that PDF readers cannot decode is still embedded as it is. Staging an unchanged file from a symbolic link can also leave a link that points nowhere from the staging folder. JPEG data should pass through untouched whenever the PDF builder accepts it, whatever the file is called. Anything else should be re-encoded, and links should resolve to the real file.

Today StagePicture decides pass-through on two things: the lowercased extension being "jpg" and HasJpegSignature. That misses ".jpeg", ".jpe" and mislabelled files, which go to normalisation and lose quality for no reason. It also trusts any FF D8 FF start, so a JPEG whose header the builder's readJpegInfo would reject is embedded anyway. I'll add IsEmbeddableJpeg, which checks the signature and then asks pdftool::readJpegInfo, and make that the only gate. I'm not adding more extensions to the check, because content rather than name is what the builder cares about. A rejected JPEG falls through to normalisation. LoadPicture also needs a last-resort path for JPEG-signed data that FreeImage couldn't decode. That path should guard the header size before decoding the pixels.

StageUnchanged uses std::filesystem::create_hard_link. On Linux this probably links the symlink itself, not its target, and the link is relative and dangles from the staging folder. I'll switch to linkat with AT_SYMLINK_FOLLOW. The copy fallback stays as it is.

Tests should cover:
- a ".jpeg" or extensionless JPEG staged byte-identical;
- a JPEG with a corrupt header re-encoded rather than copied;
- a symlinked source staging the real bytes.